Some whole TSD files have their unterminated last line taken as cut. The shared last-line rule judges a final value by its form against the line of its kind above. The TSD writer drops trailing zeros, so a whole last value can be shorter in form than the one above it. TSD files need a check that fits how their writer formats values.

The header comment says one rule serves every text reader, TSD included. That rule calls a last line cut if it is short of fields or if its last value is shorter in form than the matching value above it, meaning fewer digits after the point or in the exponent. In the TSD path, TailLineCut applies LastLineCut against the line LastLineKindBack points to. Because the TSD writer formats values to 7 significant digits and drops trailing zeros, a whole last value like "1.5" under "1.25" looks cut to that rule. So TSD needs a rule of its own, TsdLastLineCut in core/TSDfile.cpp. It calls a line cut when a value is not a whole number (WholeNumberForm) or not one the writer gives the channel, that is r·A+B to 7 digits. It falls back to the form rule only when the file also ends before its announced last line.

I remove TailLineCut and LastLineKindBack from the TSD reader and change this header so TSD no longer falls under the common rule, with a pointer to where its rule lives. Tests should cover three cases. A whole last line whose value has fewer trailing digits must read as whole. Values like "1.", "1.2E" or a lone sign must count as cut. A value the channel's writer could not produce must count as cut.